The benchmarks each carry their own identical copy of the median-timing helper, MedianMs, in a local anonymous namespace. That is duplicated code that can drift apart. Benchmarks should share one definition of the timing routine so their numbers are measured the same way.

This benchmark and the editor benchmark both define MedianMs in an anonymous namespace. It runs setup, times work with QElapsedTimer, collects milliseconds, sorts them and returns the element at size/2. The bodies are identical. Any fix, such as guarding against runs of zero, which would index an empty vector, would have to be made in every copy. I want one shared header that both benchmarks include, and I want the local definitions gone.

The shared version keeps the same signature: runs, a setup function and a work function. That way the call sites need no edits, and the numbers keep their meaning of the median in milliseconds, with setup excluded from the timing. Once the helper moves, the includes it pulled in, such as QElapsedTimer, algorithm, vector and functional, may be unused here. I'll check them. The header must carry its own includes, and it needs inline or internal linkage so that including it in several translation units is fine. Other benchmarks probably have copies too, and they are worth a look. The test is that every benchmark builds and reports as before.